With TLS on and a CAFile set, the PAM module checks and reads the CA file, but the library is probably still left to load trust anchors from the path itself. The library should trust exactly the CA bytes the module checked, never a file re-read later.

Right now Authenticate calls ReadTrusted on config.ca_file into a local ca_text and keeps nothing on CallConfig, so the checked bytes probably never reach where the library is opened. The comment on CallConfig promises the trust anchors it names, so I add a ca_text field, fill it from ReadTrusted, and have the opening code hand those bytes over instead of the path; that call site still needs a look. One edge case matters: an empty file reads successfully, but empty bytes likely make the library fall back to reading the file itself, so I log "CA file %s is empty; refusing to use it" and return PAM_AUTHINFO_UNAVAIL.

In the same spirit, the library should get config.text exactly as checked, so WithCallTimeout, header_line and has_call_timeout go, along with the EndOfLine helper. The bound stays in bound_seconds. The CallConfig test should assert config.text equals the input. A TLS test should show that authentication succeeds when the test CA signs the simulator's certificate and fails with PAM_AUTHINFO_UNAVAIL when the CA file holds another CA.